Today the scan set-up takes whatever sweep time the spectrum analyzer reports. An absurdly long time is accepted, so a scan then waits on a sweep that never ends. A sweep time the instrument cannot give, such as SCPI's 9.9E37 or no reply, gets past set-up without a word. Either case should end the set-up at once, with a reason the user sees in the set-up's box and not only in the log.

Right now, after reading the sweep time, SetupInstrument stores it only when IsQueryValid() holds and the value is non-negative. Otherwise it goes straight on to report step 19. An invalid query is silently ignored, and a huge value is stored as is, so the later scan waits on that sweep. I'll check the time against CSpectrumAnalyzer::kLongestSweepMs. A value strictly greater than that fails with kFailureRead. The message comes from kSweepTimeOutOfRangeFormat, with the read time rounded up to whole seconds and the limit given in seconds. I log it and also store it in m_failureReason under m_lock, so the box shows it.

An invalid query goes through failRead with "Can not read Sweep Time from spectrum analyzer.", the same as the other read steps. A value exactly equal to the limit is still a sweep to wait for. Tests should pin down several things. The existing failing-step table gains ReadSweepTime after steps 13 to 18. Exactly 16000 s is accepted, and 16000.001 s and 1000000 s are rejected with their exact texts. A driver-supplied 9.9E+37 reason becomes the failure reason. That last case needs the test double to pass its scripted reason to TellFailure.